When an export run fails partway through a file, some of that file's exports may already be on disk. The end-of-run summary does not say so. It reports such a file only as not recovered or saved, and if no file was saved in full it can tell the user that nothing was saved at all. The summary should count files that were saved in part and say that the report lists what was written. A run that left exports on disk must never be described as having saved nothing. Preview runs should stay silent as they are now.

Right now `saved_summary` and `nothing_saved_summary` work only from the request and the run's total, recovered and failed counts. A file whose export stopped after its CSV and workbook were written counts as failed, the same as a file that wrote nothing. So a one-file run that wrote part of its exports can get the "nothing saved" message, which is false: the files are there. I'm adding a `partly_saved` count to `RunSummary`, kept as a subset of the failed files. I'm not folding those files into `recovered`, because they did fail, and the run's exit code and report should still treat them that way.

The wording changes only when `partly_saved` is non-zero. With one file saved in part, the message becomes "Saved 0 of 1 files in full and 1 in part. 1 could not be recovered or saved in full; the report says why for each and lists what was written." followed by the usual line about the originals. In that case `nothing_saved_summary` must return nothing, even though zero files were recovered. When the count is zero, the existing sentence (as in the GUI's "Saved 1 of 3 files…") stays exactly as it is. A preview run with a partly saved file still gets neither message.

The parameterised summary test needs a `partly_saved` field with a default of zero, so the existing cases keep their meaning. `PrintTo` should include the new count so failures can be told apart. New cases pin down four things: zero recovered with one in part, one of four recovered with two in part, the suppression of the "nothing saved" message, and the preview case. The GUI face test's `counts` helper also has to pass the new field through.